Swapping the Word automation engine for a test today goes through a one-off setEngine() function. Other replaceable parts, such as the clipboard, are swapped through a shared seam mechanism instead. The engine should be swappable the same way, so tests install, scope and restore every replaceable dependency alike, and passing nullptr should still bring back the built-in engine.

Right now the header declares engine() and setEngine(). Behind them, the implementation keeps a function-local static shared_ptr that starts as a BuiltInEngine. setEngine replaces it, and replaces it with a fresh BuiltInEngine when given nullptr. This is a hand-rolled copy of what seam::Seam already does for the clipboard, where tests call platform::setClipboard. I'll drop setEngine and declare EngineSeam as an alias for seam::Seam<Engine, std::shared_ptr<Engine>>. Tests then get install and a scoped guard for free. engine() stays as the entry point that CreateObject and GetObject use.

The default still has to be the built-in engine. I'll register it lazily on the first engine() call through a static initializer that calls EngineSeam::setDefault, then return EngineSeam::current(). I need to check that Seam sends install(nullptr) back to the default, because RecordingEngine's doc comment and the test TearDown rely on that. Every setEngine caller has to move to EngineSeam::install: the automation tests, the RecordingEngine comment, and the planner scene test. A test should confirm that the factory reaches the engine installed last, and that install(nullptr) restores the built-in engine.